The table of setup keys and default file names for system pictures is grouped under the name "screenpictures", and that name misleads. The entries are not screen pictures. They are the keys a mode reads from its setup to find a picture, its "when" flag and its "also use common" flag, and many belong to buttons, the mouse, the select cursor or the backlog rather than to a screen. Readers keep expecting image data or screen logic behind the name. I want the table and its header named for what they hold, and every user updated. The setup keys, defaults and behaviour must stay exactly as they are.

In this file, CModePageButtons::LoadBack and LoadUpDown take their setup keys and defaults from the shared table. LoadBack reads the back button's type from kBackButton.when.key, falling back to when.whenDefault. It seeds backFileName_ from kBackButton.defaultName and overrides it from kBackButton.key. It reads the common-use flag from kBackButton.also.key. When a common list applies, it asks that list for the same key. LoadUpDown does the same with kUpButton and kDownButton for upDownType_, the two file names and useCommon. All of these go through the screenpictures namespace, which comes from "modebase/screenpictures.h".

The only problem is the name. Most entries are descriptors, a key plus a default name plus the nested when and also pairs. Nothing in it is a picture, and it is not tied to a screen. I am renaming the header to modebase/picturekeys.h and the namespace to picturekeys. The member layout stays the same: key, defaultName, when.key, when.whenDefault, also.key, also.whenDefault. Because of that, every call site keeps its shape and only the qualifier changes.

One option is a namespace alias, or a forwarding header under the old name, so that existing callers keep compiling. I am not doing that. It would leave two names for one table, and the misleading one would live on in new code. A clean rename lets the compiler find every user, so a plain rename with a full sweep is the better choice. The same pass also tidies a couple of oddly named mode headers: printmessage_cutins becomes messagecutins and selectmessage_cursor becomes selectcursor. Those are separate files, though.

This is a compile-time change, so the edge case to watch is coverage. Any translation unit that still says screenpictures will stop building, and that is what I want. I still need to check files that never include the header directly. The mouse code and the print-message code use the table but include "setup/systempictures.h", so that header probably pulls the table in and needs updating as well. The codec-error header uses kCodecDialog in member initialisers. The floating option button uses the FilledKey helper with kFloatingDecoration, so FilledKey has to move into the renamed namespace too. The literal keys in this file stay untouched, including "backPrintX", "backPrintY", "backButtonBGUse", "upPrintX" and the other position keys. So does the control flow: the early return when backType_ or upDownType_ is non-zero or a button already exists, and the choice of background based on backScript and useBackground.

Behaviour must not move. A setup file that worked before has to resolve the same key strings and fall back to the same default names and flags. I am changing identifiers only, never the string values inside the table, and that is what guarantees this.

For tests, a full build is the first check that no old reference is left. Beyond that, a test should pin the contents of the table: the key string, the default name and the when and also defaults for kBackButton, kUpButton and kDownButton. It should also cover a loading path. Given a settings object with none of these keys set, LoadBack and LoadUpDown should leave backFileName_, upFileName_ and downFileName_ at the table defaults and the type fields at their when defaults. With the keys set, they should pick up the configured values.